When the HSMC verify finds every pin pair failing, the report lists one line per pair. In a plain message box that text runs taller than a 768-pixel screen, and the OK button ends up off-screen, so the user cannot close the box. Long reports should scroll inside a box that, with its OK button, fits a 768-pixel screen, and the full report should stay readable.

Today the HSMC page hands its result to the shared message helper, ShowMessage. That helper goes straight to a QMessageBox, which grows with its text. For the all-fail case ("hsmc fail 0x1FFFFFFFFFF 0xFF") the report names every pin pair, down to "HSMC Pin 159-160". A box that tall cannot fit a 768-pixel screen, so OK is lost. I could trim the report in the HSMC page, but any long message would hit the same limit, and the user needs the full list. So the fix belongs in ShowMessage. Past a line limit it shows a read-only QPlainTextEdit with a fixed height and a QDialogButtonBox holding OK. The builder function returns the dialog so a test can inspect it without exec. The carriage returns in the report get stripped for display.

The test uses the message seam to capture the third report and checks that it has more lines than the limit. It then builds the scrolling box directly, shows it, and checks three things. The frame height must be at most 768 minus 2×40, to leave room for the title bar and the task bar. The OK button box must be found and visible. The text view must still hold the last pin pair, so nothing is cut. The new QDialog, QDialogButtonBox and QPlainTextEdit includes in the test follow from this.